The test fixture that runs each test under the runtime's start-up control word assumes an x87 is present. It saves, resets and reloads the FPU control word around every test. On processors without an x87 that unit does not exist, so the shared runtime tests cannot build or run there. They should still run on such targets, where the software number type keeps to the start-up control word on its own.

Right now UnderStartUpControlWord's SetUp saves runtime::fpu::control_word() into saved_ and calls reset_and_load(runtime::FPUCW). TearDown puts saved_ back. On a target without an x87 the fpu header no longer offers control_word(). Only a no-op reset_and_load remains, because there is no control word to manage, and the software type honours FPUCW by itself. I could make SetUp call the no-op, but it would still need control_word() to save the caller's word. So I am putting the whole SetUp/TearDown pair under GRAIN_HAS_X87, and the fixture becomes a plain Test when that is false.

saved_ is then unused on those builds. I am marking it [[maybe_unused]] rather than conditionally declaring it, which keeps the class layout simple and avoids the warning. The header comment should say why the restore only happens where there is an x87. The ROUND tests using this fixture need to pass under both number types. Their control-word check also goes behind the same condition.